When the animation builder's window closes, changes to its settings (delay, frame count, step and start formulas, loop) should become one undo step, and only when something actually changed. The step should hold the previous values so that undo restores them.

The document keeps the five builder settings as separate fields: AnimDelay, AnimFrames, AnimStep, AnimStart and AnimLoop. The window edits them in place. If it closes without recording an undo step, the edits cannot be undone. If it records one every time, closing an untouched window leaves an empty step. The undo mechanism probably snapshots the document as it is when the commit runs. So on close I put the settings kept at show time back into the document, let the caller's commit callback run, then write the new ones again. Passing the commit as a std::function keeps this logic independent of the undo machinery and testable on its own.

Comparing a small struct with a defaulted operator== keeps the check exact across all five fields. The test should go through an unchanged set plus one change in each field. For each, it should check that the return value says whether anything differed, and that the callback runs exactly once in that case and otherwise not at all. It should also check that the callback sees the kept settings and that the document ends with the new ones.